When the counter file beside the database (tbloffset.ini) cannot be written because the disk is full, the journal error tests do not cover it. The existing counter-file case only covers a path that cannot be written at all, and the only full-disk case is for the journal itself. The user should be told that the disk is full and asked to make room and try again. Nothing should be stored, no transaction should be left open, and the counter file already there must keep every byte. A test should pin all of this down.

The `meldung` test in the journal error suite runs one table of cases against a small database in a folder of its own. For the counter file there is only the "ini" row. It puts a directory where tbloffset.ini should be and expects the plain "kann nicht geschrieben werden" sentence with `voll` false. A full disk is tested only for the journal, by linking firma.sql to /dev/full. Nothing checks what the user reads when the counter file fails for lack of room, or whether the old counter file survives.

The /dev/full trick does not carry over. The counter file is probably written atomically, through a temporary file next to it that is then renamed. A link at the target would just be replaced, while the temporary file lands in a folder that still has room. A real full filesystem is needed. So I use the small-disk helper from TestVollePlatte.h, which the template test also uses. It puts a small tmpfs under the case's folder where the test is allowed to mount one. Where it cannot, `warumNicht()` gives the reason and the row is skipped rather than failed.

The order of steps matters. The disk has to exist before `kleineDb` creates firma.db3 and the journal, so the whole folder sits on it. For that reason it is an `std::optional`, emplaced only for the new "ini-voll" row. It is declared before `db`, so it is torn down after the database. Next, `bOffsetIni` is set and a valid counter file is written: an `[idMax]` section with `kunde=5` and a 128 KiB comment. Only then is the disk filled, leaving 64 KiB free. That is enough for the database's and journal's own writes but less than the counter file needs, so a rewrite of the counter file must fail. If the free room were larger than the file, the row would pass without testing anything.

The new row expects the message to carry the disk-full sentence, "Der Datenträger ist voll. Bitte schaffen Sie dort Platz und versuchen Sie es erneut.", with `voll` true. The shared checks still require zero rows in kunde and a transaction depth of 0. One check is added for rows with a disk: the counter file on disk must be byte-for-byte the content that was written before. This proves that a failed write left no half-written file behind.

The production code that writes the counter file must report a full disk this way, probably by going through the atomic write and the shared error-text helper, as the other writers now do. That still needs a look. The test's file comment also needs one more sentence, naming the filled tmpfs alongside /dev/full.